When a rectangle selects only the lower notes of two chords whose upper notes are tied, copying and pasting should give just the two lower notes, level, with no tie flags. Today the second chord's upper note can reach the tie carried by the first chord's given-up note, corrupting the copied image.

In CopyChordInRect, a note of the chord copy that lies outside the rectangle is found by its copy id and taken out with RemoveAt. The copy stays in the temporary map, which frees it later, but it still names the chord copy in m_pParent. When the chord copy is left with a single note, it is probably dissolved further down. The given-up note, if it starts a tie, then still points at a parent that no longer stands. When the second chord is copied whole, its upper note goes looking for the tie start and follows that stale parent, so a tie gets placed that the image should not hold.

I will clear the given-up note's m_pParent before RemoveAt. The note can stay in the map to be freed, but it no longer offers its tie to a later note through the dissolved chord. That is smaller than pulling it out of the map. The test should tie two chords' upper notes, select the rectangle around both lower notes, then copy and paste. It should expect two pasted notes at the same height, with neither MSGFLAG_TIE_START nor MSGFLAG_TIE_END set, and a whole score afterward.